When `d` meets an unfinished entry, it treats everything from there on as leftovers of a killed add, so any complete entries after it are silently lost. It should drop only an unfinished entry at the very end. If complete entries follow one, it should refuse and leave the archive untouched.

Right now `remove_entries` walks the old archive with look-ahead switched off. At the first entry whose check is `HeaderCheck::Unfinished`, it sets `dropped_unfinished` and breaks. That is fine when the entry is the tail a killed add left behind. But if that header sits in the middle, every sound entry after it is dropped from the rewritten archive with no warning. With look-ahead left on, the reader probably tells me, through `resumes_at`, whether a sound entry follows.

So I keep the drop only when `resumes_at` is 0. Otherwise I record `problem_offset` and fail with `RemovalStatus::NotSound`, saying an entry that was never finished is followed by complete entries. I do not skip past it and keep going, because that would guess at damage. The update path should also accept a trailing unfinished entry without reporting it as damage. Tests should cover both cases:
- For a trailing cut entry, `d` succeeds, notes it and removes one entry.
- For a cut entry placed before the entries, `d` exits 1, says "never finished" and leaves the bytes unchanged.